Loading a plain CSV table fails outright unless every column is marked or follows the numbered naming convention. Ordinary results files, such as a spreadsheet export with free-form headers or an Optuna trials dump, are simply refused. Instead, the loader should make a sensible best guess at which columns are inputs and which are functions. It should either present that guess to the caller to confirm or change, or use it directly when the caller allows that, and report which guess was used. Caller-specified columns must still take precedence, and hand-picked columns should be able to leave unnamed columns out.

Today ReadPlainTable has one path when the caller names no columns. It walks the header, sorts columns by their marks or numbered names, and lets a leading pandas index column through. Any other column throws refusal(msg), and so does a table that ends up with no inputs or no functions. A file whose header is free-form probably meets the same refusal. The caller gets an error even when the numbers themselves make it fairly obvious which columns are results.

I want every one of those dead ends to lead to a guess. The guess should either be asked about or, when the options say so, taken on the spot. The guessing logic belongs in one routine that other importers can share. It will take the ignored mask, the question text and the error to throw when nothing usable comes out, so each format keeps its own wording. If the options name columns, it defers to ExplicitSplit. Otherwise it builds the guessed roles. Without acceptance it throws a ChoiceNeeded that carries the column names and roles. With acceptance it returns the split and hands the guess back, so ReadPlainTable can record it as guessedRoles on the content. I also want a stable hash of the header names, an FNV-1a over the names one per line, so the caller can recognise the same layout later.

For the guess itself, names come first. Dakota's default response names, Optuna value columns and anything starting with "out:" count as functions. Without such names I look at the data. I read at most the first 2000 complete rows, skipping rows with the wrong number of cells. For each column I track whether it is numeric and whether any value repeats. A cell that fails to parse makes the column non-numeric unless IsFailedValue accepts it as a failure marker. Non-numeric columns, index columns and columns in the ignored mask get the ignore role. Then the functions are the trailing run of data columns that never repeat a value, because a design's variables repeat while results change with every record. Sampling 2000 rows instead of the whole file keeps this cheap, and that is enough to see repeats.

The edge cases are as follows. With fewer than three rows nothing can be judged from repeats. When every column varies, as in a random design, or none does, I fall back to the last data column as the function. If no rows are read, or the guess lacks either an input or a function, the caller's noGuess error is thrown, so hopeless files still fail with the old refusal message.

ExplicitSplit also needs one change. Columns the caller did not place are currently collected as inputs when no input list is given. When the caller's choice should leave unnamed columns out, the unnamedIgnored option now skips them. The COM layer has to turn a ChoiceNeeded with roles into a LoadChoice for the UI, and that conversion still needs checking against the role constants.

Tests should pin down several things. A free-form table should throw the question with the expected columns and roles. Accepting the guess should load with guessedRoles set. Function names should win over the repeat heuristic. Text columns and index columns should be ignored. The random-design fallback should pick the last column. A table giving no input or function should still be refused. The header hash should be stable for the same names and differ when they change.